The fake test library can only report what a CellArray block contains in aggregate. It cannot show how the host actually laid the block out. A host that gets the corner coordinates, the entry count, the stride of text entries or the error and kind fields wrong can still pass the current checks. I want the fake to expose a function that returns a readable description of the block it receives, so tests can assert the exact structure the host builds for mixed numbers, texts and errors.

The fake already exports QR_cells, which takes a const unsigned char block, and helpers read16 and copy256 are available. Nothing turns the raw block back into something a test can compare field by field, so layout mistakes go unnoticed. I will add another exported function with a char result and a block argument. It gets a rows entry like the others, with flags {1, 4}: probably a text result, as in QR_overrun's {1, 0}, and the same block argument type QR_cells uses; I still need to confirm that 4 is that code. It needs snprintf, so stdio.h comes in.

I read the block the way I expect the host to write it. The corners are at offsets 0, 2, 6 and 8 and the count is at 12; entries start at 14. Each entry has col at 0, row at 2, an error word at 6, a kind at 8 and a text length at 10. The output is "col1,row1:col2,row2 count", then per entry "col,row" followed by n, t or eN. An error wins over the kind. A text entry advances the pointer by 12 plus its length and every other entry by 18. Text is deliberately taken as 12 + len with no padding, so a host that pads or miscounts shows up as garbled later entries instead of being silently absorbed.

Long blocks must not overrun the 256-byte buffer. The loop stops once used is no longer positive or reaches the buffer size. Since snprintf always NUL-terminates, the truncated text is still valid for copy256. Tests should pin the corner string, the count, a mix of number, text and error entries with text lengths that differ, and the following entry's coordinates after a text.